The launcher's address-space cap on children does more harm than good. Virtual address space is not memory use, so programs that reserve large ranges up front can fail to start under it, and sanitized builds already start children without it. The option should go, and nothing in the launcher should keep promising or checking that a child's address space is bounded.

Right now TheChildsAddressSpaceIsBounded sets launch.addressSpaceLimit, runs a shell that starts another shell running "ulimit -v", and expects "262144" for a limit of 256 MiB or "unlimited" for a limit of 0. It skips itself under address or thread sanitizers, because a sanitized program starts its children without the limit. That skip already shows the feature is unreliable, since it cannot hold in every build we ship tests for. I am dropping the guarantee rather than patching the test around it, so this test goes away entirely. Keeping it with only the 0 row would still reference a field that is probably being removed from LaunchOptions.

The other launcher tests stay as they are, including OnlyKeptDescriptorsReachTheChild and OwnProcessGroupEndedAsAWhole. Alongside this, the addressSpaceLimit field and wherever Launch applies it as a resource limit in the child probably need removing too. Any callers that set it, and any docs mentioning the bound, still need a look so that nothing refers to the option afterwards. I am not adding a replacement test, because there is no behaviour left to pin down. The remaining tests just need to keep compiling and passing without the field.